When entering the measured reference value during calibration, a number typed with the "other" decimal separator is rejected. On a Czech system, "9.5" is refused and the calibration ends. On an English system, "9,5" is refused. Users often type whichever separator they are used to, so the failure is confusing and costs a calibration run. Both point and comma should be accepted as the decimal separator under any locale. Entries that contain two separators still cannot mean a single number and should still be refused.

ParseEnteredValue trims the text and hands it to a copy of the locale with RejectGroupSeparator set. Only the locale's own decimal separator works: "9.5" fails under Czech, and under en_US "9,5" and "1,000" both fail. Group separators are already rejected. That means the non-decimal character of point and comma has no valid meaning in this field, so I can treat it as a decimal separator too. Before calling toDouble, I map it onto the locale's decimal point: under a comma locale, points become commas, and the reverse under a point locale. I prefer this to writing my own parser or trying both locales. QLocale keeps its checks for garbage and trailing units, and the std::isfinite check still refuses inf and nan. It also keeps RejectGroupSeparator, so a string with two separators, like "1,000.5" or "1.000,5", still ends up with two decimal points and is refused.

The tests need updating. "9.5" under Czech and "9,5" under en_US now parse to 9.5. The old "1,000" rejection under en_US goes away, because it now reads as 1.0. The new cases pin the rejections: "1,000.5" under point, and "1.000,5" and "1 000,5" under comma. The existing bad inputs stay the same. The procedure test's refused-entry cases that relied on the wrong separator need new inputs that carry both separators. The dialog's starting text "0,0" should probably follow the locale's decimal point.